Each time the solve panel shows a new result, for example after switching the height model, every label in its figures grid is thrown away and built again. That makes the panel rebuild its whole layout even when only a few values change. Keep the labels that are already in place and update their text. The panel must still hold exactly the labels the current solve needs, with none left over from an earlier solve.

At the moment, SolvePanel::Show clears grid_ with takeAt, deleting every widget in it. It then makes a fresh caption label and value label for each figure, plus a 高程 heading when there are height parameters. Each new label is added to the grid and shown at once so it is laid out straight away. Most solves change only a few texts, so this churn is wasted, and every new label has to be laid out from scratch. I'll give the panel a helper that returns the QLabel already sitting at a given (row, column), renaming it as needed, or makes a new one if the cell is empty. It records each cell it fills in a set, placed_. After the plane and height figures are placed, any grid item whose position is not in that set is left over from an earlier solve, and gets removed and deleted. That step matters when switching between height models, because the height block grows, shrinks or disappears. A plain clear-and-rebuild is what the old code already does, so it is not an option.

The test then walks through each height choice and counts the QLabels under "figures". The count should be two per figure across the parameter figures, statistics, height parameters and height statistics, plus one when the 高程 heading shows. It also checks that each row's label appears exactly when its value is shown, which catches a stale label of that name that survives.